The command-line tool now shares a cache of fingerprints, sketches and head checksums across runs, but a user cannot turn it off or cap its size from the command line. Add options to skip the cache completely and to set its size limit in MiB. These give the same control the window program has.

ParseOptions handles each argument with a chain of string comparisons. Boolean switches go through the flag helper, and options that take a value use takeValue, with ParseNumber checking the bounds where the value is a number. The usage text lists the "Other" options. For --no-cache I can reuse flag into a new Options.noCache. For --cache-limit I parse into an int32 bounded from 1 to 1 << 24, and if parsing fails with no earlier error, I set a clear message. The result goes into Options.cacheLimitMiB, which is int64 so that the caller can shift it left by 20 to get bytes without overflow. Its default of -1 means "not given", and the caller then leaves RunCache's default limit alone.

The help text should state the default (1024) and where the cache lives: $XDG_CACHE_HOME/vellamor/, falling back to ~/.cache/vellamor/. Run needs to set RunCache().enabled and limitBytes, and to print cache problems on stderr. The test harness should set XDG_CACHE_HOME to a fresh folder so that tests never touch the user's cache. Tests should check that 0 and non-numbers are rejected with that message, and that --no-cache takes no value.